The test that checks a huge manifest is refused without being read uses a fixed 64 MiB peak-memory limit. Under sanitizers the tool's baseline memory can exceed that, so the test fails for reasons unrelated to the manifest. It should instead check that refusing the huge manifest costs no more than handling a one-line one.

AHugeManifestIsRefusedUnread writes a manifest section header into huge.qorvani and resizes it sparsely to 512 MiB. It then runs merge, verify and repair on it, expecting status 1, the manifest_wrong message, and peak_kib below 64 * 1024. That absolute ceiling mixes the real signal, whether the file was read into memory, with whatever the process needs at baseline. Sanitizer builds add their own shadow memory and allocator overhead, which could push the baseline near or past the limit and make the test fail when nothing is wrong.

I'll keep the header string in a local, write the same header into a small.qorvani of one line, and run each command on both files. The huge file's peak must stay within 16 MiB of the small file's peak. Reading 512 MiB would still blow far past that margin, so the test still catches a manifest being read before it is refused. I'll leave the status and message checks as they are and add a short comment saying why the limit is relative.